Several test suites each carry their own small helper for opening a written GIF with giflib and slurping it. One UI test for palette dialogs does it inline, closing the handle by hand at the end. These copies differ slightly in how they report failures, and a failed assertion before the final close leaks the handle. We want one shared read-back path that every GIF-checking test uses, with the same failure reporting everywhere.

In the palette dialog test that exports walk.gif, the check calls DGifOpenFileName, asserts the result is non-null with GifErrorString, asserts DGifSlurp returns GIF_OK, and then reads ImageCount, the raster bits and the control block. Only after all that does it call DGifCloseFile. If any ASSERT fires partway through, the function returns early and the GifFileType is never closed. Other test files each define their own TGifCloser and Slurp. They behave a little differently: one silently resets on a slurp failure, and another uses EXPECT. I am moving all of these to a shared support header, tests/support/GifReadBack.h, which provides testing::SlurpGif returning an owning testing::TGif.

Here the test will take a TGif from SlurpGif(File("walk.gif")) and use ASSERT_TRUE(gif). Member access keeps working through the pointer. DGifSavedExtensionToGCB needs the raw pointer, so it gets gif.get(). The explicit DGifCloseFile goes away because the owner handles it on every exit path. The expectations themselves stay as they are: two images, 31 at the first raster byte of the second frame, and the transparent colour equal to Ed().Toumei. Any diagnostics for a bad file should come from the helper. I still need to check that the UI test target links the new support file.